Exporting a large journal to CSV holds every entry in memory, builds the whole text as a QString, and then converts it to UTF-8. That is several full copies at once. Exports of around 100,000 entries should not need a second copy of the journal in memory. The bytes written must stay exactly as they are now.

Right now the header declares only JournalCsv, which takes a complete QList of entries. The window first calls Load on all the ids in the model, so the whole journal is held as entries. JournalCsv then builds one big QString through a CsvField that returns a new QString for every field, and converts it to UTF-8 at the end. The cost is a full entry list plus UTF-16 text plus bytes. I want to declare two pieces in the header. One gives the byte-order mark and the header line. The other appends one entry's line to a caller's QByteArray. With these, the window and the benchmark can stream rows from the store's ForEachEntry straight onto the bytes. I keep JournalCsv as the head followed by each appended line, so existing callers don't change.

The format must not drift:
- CR LF after each line.
- A field quoted when it contains ";", a quote, CR or LF, with quotes doubled.
- An empty films count when it is zero.
- Dates written as dd.MM.yyyy, and left empty when invalid.

A test should compare one line byte for byte in three cases: with films, without films, and with a note that needs quoting. It should also check that JournalCsv({e}) equals the head plus that line.